The scripted reader library the tests use cannot act out two situations the application now has to handle: a reader whose line drops while it is open, and a check of how many tags lie on the reader before writing. Tests therefore cannot cover losing and regaining a reader, or refusing to write when there are no tags or two tags. The fake needs to model both, without disturbing existing tests.

The scripted library implements the reader-library interface. It logs each call into `calls`, returns scripted results, records written items, applies `onWrite`, and answers reads from `tagOnReader`. The interface is gaining `brnReaderConnected` and `brnInventory`, so the fake must override both or it will not compile. `readerConnected` answers -5 for a null handle and otherwise 1 or 0 according to a `lineUp` flag. I keep it out of `calls` on purpose. It is probably polled repeatedly, and logging it would break every test that compares `newCalls()` exactly. `inventory` is logged, like the other calls. It returns `tagsInField`, or -5 for a null handle.

The defaults are the line up and one tag in the field, which is the behaviour existing tests already assume. I also add an `onOpen` hook that runs inside `openSerial` before it answers. That lets a test change the world mid-open, for example a port device vanishing during the speed scan. The tests should pin down several things. A lost line leads to exactly one `brnClose` and a wait for the port's device. A failed inventory surfaces as a `brnInventory()` error with the library's text. Two tags leave both tags unwritten.